When looking for old MFT records, every candidate record is copied in full before anything is checked. Most candidates are rejected right away on their record number, either too low or already taken, so the copy is wasted work. The search should skip that cost for those rejects and give exactly the same results.

In FindOldRecords, the `take` lambda first checks the cap of kMaxOldRecords. It then copies recordSize bytes from `data` into a vector. Only after that does it read the record number from the copy at kRecordNumber and reject it if the number is below kFirstUserRecord or already in `taken`. The copy exists because ReadRecord applies fixups to the raw buffer in place. The record number sits in the header and is read with ZelLE32 from the same bytes either way, so reading it straight from `data` gives the same value. That lets the number check run before the copy, which then happens only for candidates that pass. I keep the copy rather than decoding from `data` directly, since the fixups must not touch the caller's bytes.

Edge cases: the header offset must fall within the bytes `data` points to. It already does, because the copy started at `data`. A test should confirm that the same set of old records is found as before, including numbers below kFirstUserRecord and duplicates, and that the cap is still respected.